The multipoint mode has two silent failure paths. When two markers in a window are so close that the requested --steps would move the trait by less than the engine can tell apart from no move, LINKMAP never finishes, and the run hangs instead of reporting anything. Also, if the engine's outfile.dat places an evaluation at a THETAS pair other than the one the datafile asked for, the result is accepted as if it were right. Both should fail clearly before any wrong output is written. The first error should name the window, the markers, the recombination fraction and the largest step count that would work. The second should name the evaluation, the THETAS it reported and the THETAS it should have had.

Right now a multipoint window is cut into --steps pieces between its flanking markers, and the per-step recombination fraction goes into the datafile with no check of its size. With markers 0.002 cM apart under haldane the fraction is about 1.99996e-05. Fifty steps give increments below 1e-06, and the engine treats an increment that small as zero, so LINKMAP loops forever. The check belongs before the engine starts. Catching it afterwards with a timeout or a watchdog would only hide the cause and would still waste a run. The error should also give the usable limit: the largest whole number of steps whose increment still reaches 1e-06. For this pair that is 19. I compute it by flooring the fraction divided by the threshold, and I need to watch for an off-by-one at the boundary.

The second gap is in reading outfile.dat. The reader already fails when an evaluation has no THETAS line ("has no THETAS line in evaluation 2 of 6"). When the line is present, though, it probably trusts the values without checking them. The plan of evaluations I wrote into the datafile is known, so each reported THETAS pair can be compared against what was asked for. Comparing at the printed precision of six decimals with a tolerance avoids false alarms from rounding. The message prints both pairs in fixed six-decimal form, for example "THETAS 0.300000 0.000000" against "THETAS 0.018127 0.075235".

Edge cases: a window of no width, where two markers share a position, must still be allowed. There the engine does not step the trait between the markers, so the too-fine check should apply only when the fraction is positive. Steps of 1 must always pass. The new error must exit with status 255 like the other usage errors. It must come before any engine call or output file.

For tests, the first one uses a recording engine for both unknownorlex and linkmaporlex. It should assert status 255, the exact message, and that neither engine-ran nor orlex_multipoint.out exists. The second is an EngineFault case. It runs the real engine, then rewrites the second THETAS line to 0.300 0.000 on the second call, and expects the exact mismatch message.